PNG pictures still skip the library's own readers. BMP and TGA files are read whole and decoded with the library's limits and error reasons. A PNG falls through to the generic fallback instead. PNG should be decoded the same way, with the same size limits and clear reasons when a file is too large or memory runs out.

That change must not make loading slower. Reading a large PNG whole is noticeably slower than loadpng's load_png, which reads the file in pieces. A large PNG loaded through the library at 32 bits should load about as fast as load_png does.

Today `LoadImageFile` opens the packfile, reads the first `sizeof kPngSignature` bytes into a plain `std::vector<unsigned char>`, and picks an `ImageType` by content and extension. The "png" entry in `kImageTypes` has no reader, only `save_png`. So a PNG goes to `LoadPictureFile`. BMP and TGA instead have the rest of the file appended by `ReadRest` in 64 KB blocks and are decoded from memory. I want to give PNG the PNG reader in place of the bare signature check, so it takes the same whole-file path.

The catch is how the bytes are held. The rest of the file goes into a heap vector that grows by doubling, which copies the data at each step. A large PNG also sits in the heap below the decoded bitmaps and lifts the heap's top past glibc's trim threshold. On free that memory goes back to the system, so each later load meets freshly returned pages. Even without that, touching several megabytes in 4 KB pages costs a fault per page. Together these make a large PNG load up to three times slower than `load_png`, which never holds the whole file.

I could stream the file into the decoder as `load_png` does, but the readers take a byte buffer, and BMP and TGA already work that way. I could tune malloc globally with `mallopt`, but that changes behaviour for the whole program. Instead I keep the buffer and give its vector an allocator. Blocks under 1 MB still come from `std::allocator`. Larger ones are mapped with `mmap`, apart from the heap, and marked `MADV_HUGEPAGE`. `madvise` is only a hint, so its result can be ignored. A failed map throws `std::bad_alloc`, as the standard allocator would. `deallocate` picks the same branch by size. This is sound because the vector frees with the capacity it allocated. The allocator needs a converting constructor and equality operators to be a proper allocator. `ReadRest` then takes this vector type.

To avoid the doubling copies, I reserve room for the whole file up front. `file_size_ex` gives the size, clamped at zero, because for an object inside a datafile it is not a real file size. The reserve is capped at `limits.max_file_bytes`, so `PictureLimits` must be built before the first read. If the reserve throws, I catch it and carry on block by block. Only then do I resize to the signature length. Inside `ReadRest`, a `bad_alloc` from `insert` becomes the reason "not enough memory to read the file" rather than escaping. `<new>` is needed for `std::bad_alloc`. The mmap header probably needs a look to see whether it is already included.

Once PNG has a reader, the branch for a type without a reader only covers other formats. There I call `load_bitmap` directly, as the earlier branch for unregistered extensions does. Whether `LoadPictureFile` still has other callers, or would route back through here, needs a look. The include of `PngFileCheck.h` gives way to the reader's header. I should also check whether anything else still uses the old check.

For testing, a benchmark should compare `LoadImageFile` with `load_png` at 32 bits. It should use generated photograph-like pictures of 4000 x 3000 and 1920 x 1080, written by `save_png` into a private temporary folder. Tests should pin down several things:
- a PNG loads to the same pixels and palette as before;
- a PNG inside a datafile, whose size is unknown, still loads;
- a file over the size limit is refused with its reason;
- files just below and above the 1 MB mapping threshold load correctly and free cleanly.